The headless runner refuses an output (trace, record, shot) that would land in the game's data folder, which is right. It seems to judge this by name alone, though: a trace written beside the data folder, in a file whose name merely begins the same way (say `data-run.jsonl` next to `data/`), is probably refused as "the data set" too. Only paths truly inside the data folder should be refused, and anything beside it should be written normally. Otherwise people cannot name their run files freely in a game folder.

The hostile-output test runs the headless runner over a table of cases. Each case gives arguments, an expected exit status and a text the message must name. It then checks that the snapshot of the case's folder is unchanged. Every case in it today is a refusal, so the only outcome the table can express is "fails and touches nothing". The neighbouring `shot_into_the_data_folder` case pins the refusal from inside, with "the data set" as the message. Nothing pins the other side of that line. I suspect the runner's check compares the output path to the data folder as a plain string prefix, with no boundary at a separator. That would make `data-run.jsonl` count as inside `data`. I still need to look at the runner itself and fix the comparison there. The path should count only when it equals the folder or continues with a separator after it.

For the test, I want a case that must succeed, with status 0 and no message, and that writes exactly one file. So `Case` gets an optional `made` field, the one relative path the run may create. It defaults to `nullptr`, so every existing brace-initialised row stays as it is. After the run I take the snapshot. If `made` is set, I require that path to be present once and then erase it, and what remains must equal the snapshot from before. That still catches a run that writes anything else or damages the shared files, and it also fails loudly if the trace was never written.

The run needs a real game folder with loadable data, because it plays 5 frames. I do not want to point the run at the shared data set, since a successful write there could spoil it for other cases. So I build `{dir}/unpacked/data` as a folder of its own, filled with symlinks to each entry of `data_dir()/data`, which is how a build lays things out. I pass `--dir {dir}/unpacked` and trace to `{dir}/unpacked/data-run.jsonl`. The folder and links are made with `system`, with the paths quoted through `sh_quote`, and that needs `<cstdlib>`. These links then appear in both snapshots, so they do not disturb the comparison.

One edge is that the symlinked entries are inside the data folder, so a runner that resolves paths must still treat the folder itself, not its targets, as the boundary. The new file sits beside the folder, not under the link targets, so resolving should not change the verdict. That case is worth keeping in mind when I touch the check.

Separately, in the scripts-and-records test, the far-frame case matches only "past 5184000". I am tightening it to "lies past 5184000," so the expectation is tied to the sentence that states the limit, not just to the number appearing anywhere in the output. That needs a check that the message really reads that way for both `--keys` and `--replay`.